HTTPS downloads are stopped by the transfer watch only indirectly. Every WinHTTP call in the download path blocks: sending the request, waiting for the response, checking what data is available and reading it. When the watch decides a transfer is too slow or has run out of time, it has to break into a call that is already waiting. I want the download to be cancellable at any point and to give the same reasons as today: the watch's own reason, a timeout, or a redirect to plain HTTP being refused. Body chunks should still be passed to the receiver as they arrive.

Today `https_get` opens a synchronous session and hands the request handle to `win::TransferWatch`, which owns it and closes it. Each blocking step runs through `watch.run(lambda, ok, code)`: the send and receive together, then `WinHttpQueryDataAvailable` and `WinHttpReadData` on each pass of the body loop. The watch returns an optional ending reason, and otherwise the call's `BOOL` and error code. `call_failed` turns `ERROR_WINHTTP_TIMEOUT` into `watch.timed_out()`. A redirect failure is recognised only after the send step.

The cause is the blocking model. The watch cannot interrupt a synchronous WinHTTP call cleanly, so it probably relies on closing the handle underneath it or on something similar. That mixes handle ownership into the watch and makes each step awkward: two out-parameters, an early return, and a separate `!ok` check. I would rather open the session with `WINHTTP_FLAG_ASYNC` and put the request handle in its own owner, `win::AsyncRequest`. That owner registers the status callback and gives each operation as an outcome: an `ended` reason from the watch, a WinHTTP `error`, and a `value` (bytes available or bytes read). While it waits for a completion, it waits against the watch. This keeps `TransferWatch` about timing only, so it is built from `options` alone and no longer holds the handle.

To do this, `win::open_session` takes a `flags` argument and passes it to both `WinHttpOpen` calls, the automatic-proxy one and the named-proxy fallback. Every other caller of `open_session` probably needs a look, so it passes 0 and stays synchronous. Here, if registering the callback fails, I report it under the "WinHttpSetStatusCallback" step. The `AsyncRequest` is declared after the connection, so it closes the request before the connection goes, as the watch did before. With async handles, close completes through the callback. The destructor therefore probably has to wait for the handle-closing notification before its callback context goes away, and that needs checking.

One `failure` helper replaces the per-step checks. An `ended` reason wins, success gives nothing, a timeout becomes `watch.timed_out()`, `ERROR_WINHTTP_REDIRECT_FAILED` becomes `text::kRedirectNotHttps`, and anything else goes to `failed` with the step name. Redirect handling now applies at every step, not only the request. A redirect failure should only ever occur at the send step anyway. The local `buffer` goes away: reads land in the request's own buffer, and `async.data().first(read.value)` goes to `on_data`. The read size is still capped with `std::min(available.value, kChunk)`. The async buffer must therefore hold at least `kChunk` bytes, and the span must stay valid until `on_data` returns.

Some behaviour stays as it is. The loop still stops on zero available or zero read, and `watch.received` is still called per chunk. The redirect policy option, the status and length queries, and the `closer` are also unchanged. One edge case: if the watch ends the transfer while a completion is pending, the outcome must carry `ended`, and no stray callback may touch the outcome afterwards.

Tests should cover several cases. A stalled server must end with the watch's reason, and promptly. `ERROR_WINHTTP_TIMEOUT` must map to `timed_out()`. An HTTPS-to-HTTP redirect must yield `kRedirectNotHttps`. A body sent in several pieces must reach `on_data` complete and in order, with no chunk larger than `kChunk`. An error from `on_start` or `on_data` must still abort the transfer. Destruction after an abort must neither hang nor crash.